An emitter can be handed to more than one particle system, but today it only remembers the last system it was given to. Every system sharing it then spawns particles at that one system's place. When a system is destroyed, the emitter keeps pointing at it. A shared emitter should emit for whichever system is asking, and it should safely outlive any of those systems.

Right now SetEmitter stores the emitter and calls SetNode(this) on it, and nothing ever clears that back-reference. The destructor is defaulted. So if two systems share one emitter, the second SetEmitter call wins. When the first system calls Emit, the emitter probably places particles relative to the second system's node, since it takes its position from the node. If the second system is then destroyed, the emitter holds a pointer to a dead node.

I'll have Emit call SetNode(this) right before emitter_->Emit, so the node is correct for each request. The destructor and SetEmitter will clear the emitter's node, but only when GetNode() == this. That way, replacing or destroying one system never detaches an emitter that another system currently owns. I prefer this to keeping a list of owners inside the emitter: it changes nothing in the emitter itself and costs one pointer store per particle. The test should place two systems at x = -5 and x = 5 sharing one emitter and check that each first particle lands at its own x. Then it should drop the last system to emit, expect the emitter's node to be null, and confirm the other system still emits at -5.